The tracing header still exposes four helper entry points: handle fitting, reparameterization, the fit-error measure and the nearest-distance measure. They are thin vector wrappers around internal span routines, and only the recursive cubic fit should remain public. Please trim the header to that one function so the tracer's public surface stays small.

Today the header declares fit_cubic_handles, reparameterize, max_fit_error and max_nearest_distance, plus the FitError struct, beside fit_cubic_recursive. In the source these are thin wrappers. The first three check that params is at least as long as points, and all four then forward to handles_of, newton_step, error_of and nearest_of on a Span. The real work already lives in those span routines, which fit_span uses. The wrappers only add a second, vector-based path with its own fallbacks, such as returning params unchanged or index n / 2, and that path would have to be kept in step.

So I drop the four declarations and their definitions. FitError is still needed by the internal routines, so I move it into the source file's anonymous namespace rather than delete it. Before removing them I still need to look for any callers or tests that use the wrappers directly and move them to fit_cubic_recursive. Afterwards the only test surface is the recursive fit, and tests should pin its output through that one function.